The loaded track's state and the physics contact joints live in loose globals that any code can touch: `terrain`, `contact_group`, timing counts, and the track name in run settings. Bike placement and the rest of the game should instead reach them through the track and physics objects they belong to. That keeps ownership clear and keeps track loading in one place.

Today `place_bike` reads the free-standing `terrain` global to work out grid indices. It steps the bike upward until `collide_bike_ground` stops reporting contact. Then it empties the free-standing `contact_group` so those probe contacts never reach the solver. Both globals are going away. The terrain now belongs to the loaded track, reached as `track().terrain`. The contact joint group now belongs to the physics state as `physics.contacts`.

This file needs only the lookups swapped and `track/track.h` included. The placement logic, the step limit and clearing the wheel depths stay as they are. I bind `t` once to `track().terrain` rather than calling `track()` inside the loop, so the grid lambda keeps one reference.

Other code moves the same way. The bike-contact and crash tests empty `physics.contacts`. The crash test assigns `track().terrain`. Time-trial and session code read the track's timing and name. I still need to check that no caller relies on the old globals.

Existing placement and contact tests should pin down that the bike still settles just above the ground. They should also confirm that the contact group is empty after placement.